A PNG whose header claims huge dimensions that still fit within the frame cap gets a full frame allocated, even when the file is far too small to hold that many rows. Such files should be refused at the header, before any frame-sized memory is taken, and the refusal should be covered by a test.

Today png_header_calls only runs sn_image_check_size on the header. A small file claiming 20000 x 20000 passes that check, so the reader goes on to allocate a frame before the data runs out. Deflate codes at most 258 bytes in two bits, which means an n-byte file can hold at most about 1032 n bytes of rows, counting each row's filter byte. I fstat the open file and compare height times (rowbytes + 1) divided by 1032 against the file size plus 1024 of slack. If it is over, or if fstat fails, I log "image size FAILED!" and refuse. The rule comes from how deflate codes data, so a file that passes it is merely possible, not known to be good. The JPEG reader gets the same kind of check, using its own floor of one bit per block.

In the PNG broken-files test I add a case made with with_ihdr_size at 20000 x 20000 and expect "image size FAILED!". That pins down that this new check, and not the frame cap, refuses it. The existing 60000 case still expects the "frame size FAILED!" message, which confirms that the cap check runs first.